On a terminal, the progress line of long commands formats its counts differently from the window's progress box. It also encodes its text with the local 8-bit codec, so accented words like "páginas" can come out garbled. Both should show the same wording, and the terminal line should come out as UTF-8.

Today the terminal's `muestro` builds its own line. It takes the title, " - ", the text, and then ": hecho de total" formatted with an es-AR QLocale, or just ": hecho" when there is no total and `hecho` is above zero. It writes that through `toLocal8Bit`. CajaProgreso does the same formatting separately with the default locale. The two copies drift apart, and `toLocal8Bit` depends on the environment's codec rather than producing UTF-8. I'll put one shared formatter, `TextoAvance`, in shell/Avance and call it from both places. In the terminal I'll prefix the title and encode with `toUtf8`. This drops the QLocale include here.

The new wording has no colon before "X de Y": with a total it reads "texto hecho de total". With no total and `hecho` at zero it is the text alone. A test should drive the real CLI under a pseudo-terminal. It should check that output starts with "\rCopia de seguridad - Copiando páginas ", that the line is cleared before the final path, and that there is exactly one line feed.